A NUL byte arriving over a serial line or network connection currently cuts the request line short. The next command then gets joined to what stood before it. Every byte read should reach the framer. A line holding a NUL should be refused as a syntax error. USB HID reports should still have their trailing zero padding dropped.

Today handleIncomingData reads one byte short of the receive buffer, so the buffer always ends in a NUL. It then calls framer->append(buffer) as a C string. Any NUL inside the read ends the text there. That is what HID relied on to strip report padding. On a byte stream it silently drops the rest of the read, and the following command fuses onto the truncated line. I want to pass the bytes with a length instead. The framers' append probably needs a (bytes, length) form, which the fuzzers also use.

Stripping NULs everywhere would be wrong. I'll add a virtual receivedLength hook that keeps every byte by default. UsbHidProtocolClient overrides it to drop only trailing zeros, so a NUL before other bytes stays in the line and the parser refuses it. An all-zero report gives length 0. The fuzzers should feed reads with NULs included and assert that a line without its LF is a syntax error.